The TutorScreen state carries a gaugeWidth field. It only ever holds the value SentenceTiming is constructed with and never varies during a session, yet the screen diffing compares it. Drop this dead state, along with other unused accessors, so the screen model only describes what actually changes.

Right now SentenceTiming receives gaugeWidth in its constructor and keeps it in m_gaugeWidth. It also copies that value into m_screen.gaugeWidth. The only other place I know reads the screen copy is ChangedParts, which flags ScreenPart::Gauge when a.gaugeWidth differs from b.gaugeWidth. The width is fixed when the timing object is built, so that comparison probably never fires after the first frame. It is just a second copy of a constant. I'll keep the width in SentenceTiming's private member, where the gauge arithmetic probably lives, and remove the field from TutorScreen instead of keeping the two in sync.

Removing the field means several edits. I have to drop the constructor assignment, drop the clause from the Gauge note in ChangedParts, and fix the enum comment that lists the Gauge members. The renderer and any tests still need a check for reads of screen.gaugeWidth, and if they need the width they should get it from the timing side. While I'm here I'll also remove CounterSeparator, Practice and Started, which look unused, after confirming they have no callers. A test should pin down that Gauge is still flagged when gaugeVisible, gaugeLength, recordMarkerWidth, level or an end icon changes.